The MU50 download, upload and info-reading procedures compare and return bare numbers: 0 for success, -1 for a refused download. Each file also keeps its own copies of string-resource ids such as 62241 and 62363. The command-line download path repeats those same two numbers to tell a genuine refusal apart from a channel failure. Nothing ties these copies together, so a renumbered resource or a changed status code would quietly break the exit-status mapping. I want statuses and message ids to come from one shared, named source, with the numeric values and behaviour unchanged.

Today `CMU50::Download` declares three file-local constants in its anonymous namespace: 62241 for the device-mismatch message, 62358 for the "downloading" status text and 62363 for the password-mismatch message. Its results are plain literals. It returns -1 when the device is incompatible or the password check fails, passes through whatever nonzero value `theCommunication.Open()` or a send returns, and returns 0 at the end. Every step but the login send is checked with `status != 0`. The upload and info files follow the same pattern with their own local ids. The CLI's `DownloadExitStatus` hardcodes `LoadResString(62241)` and `LoadResString(62363)` to decide whether a -1 was a refusal.

The underlying problem is that the same facts live in several places with no shared name. The resource ids belong in the project's resource id header, and the statuses need names that say what they mean. I'm splitting the statuses into two groups, because they mean different things. A value from the channel (`Open`, `SendShown`, `send`) is checked against a channel-level success code, `COMM_OK`. A value the procedure decides itself is `PROC_OK` or `PROC_REFUSED`. So the checks after each send and after `Open` become `!= COMM_OK`. The three refusal returns become `PROC_REFUSED`, including the `Fail(...)` calls that close the channel first. The final return becomes `PROC_OK`.

The values must not move. As the CLI comment notes, -1 is both the download's refusal and the status the channel gives for a stored text the Modbus mapping cannot carry. So `PROC_REFUSED` must stay -1, and both success codes must stay 0. Channel failures are still returned as they are, and the CLI compares `Download()`'s result against `PROC_OK`. The resource ids must also keep their numbers (62241, 62358, 62363, and the upload and info ones), so the text shown to users is unchanged. I considered giving refusals a distinct value to remove the overlap. That would change what scripts and callers see, though, and the CLI already separates the two cases by the message last shown. That is a separate decision from this renaming.

For the CLI, I don't want it to hold its own list of refusal message ids. The procedure-status side can expose the message ids that go with `PROC_REFUSED`. The CLI then checks whether the last shown message matches any of them. That way, the ids used in `Download` and the ones the CLI recognises come from the same header. The hardcoded 57345 and 62352 in the CLI get names in the same pass.

While in `Download` I noticed the progress range. It adds the sizes of the structure, the 85, 80, indexed and B3 lists, plus 8. But the extended-block loop and the system list also call `advance()`. This pass is only about naming, so I'm leaving the range computation alone. I'm adding a comment that states the behaviour, so a reader doesn't assume the count covers every step. Whether to include those lists should be judged separately.

Tests should pin several things down. An incompatible device gives -1 with the device-mismatch text as the last message, and the CLI maps that to the refusal exit status. A password mismatch under same-password-only behaves the same way. A -1 from the channel with some other message maps to `kExitCommunication`. A successful run still ends with 0. Finally, I'd add a check that the named ids resolve to the same numbers the local constants held, so the message strings don't drift.